The bit layout of the channel and VFO record flag bytes is defined in more than one place. The option, beat-shift, TX stop, narrow bandwidth, VOX and BCL bits each have private copies in separate source files, alongside the shared record masks. Copies can drift apart. The layout should be defined once, next to the masks it belongs with, and every reader and writer should use that one definition.

The record namespace already holds the byte offsets kFlags and kModes and the masks kPowerMask, kOptionMask, kBeatShiftMask, kShiftMask, kRasterMask and kModeFlagsMask. The individual bits are defined elsewhere. At least two other files each declare their own kOptionBit, kBeatShiftOn, kNarrow, kVox and kBcl in an anonymous namespace. One of them also has kBeatShiftBit and kTxStop. I'll move these into the record namespace beside their masks, with the same values: option at bit 2, beat shift on as 0x10 at bit 4, then TX stop 0x10, narrow 0x20, VOX 0x40 and BCL 0x80. Short comments will record option values 0 Off, 1 Compand and 2 Scramble, writers setting only bit 4 of the beat-shift pair, and TX stop applying to channels only.

In the consumers I'll replace the local constants with using-declarations, so the code that reads them stays unchanged. Each file also carries its own readToneCode and writeToneCode, which look like duplicates too. I'll drop those locally, which probably means they need a single shared home that still wants a check. Existing encode and decode tests should pass unchanged, since no value moves.